The expression parser tests leave some boundaries unchecked. The comparison table exercises `<=` with equal operands and `>=` and `>` only with unequal ones, so a mix-up between strict and non-strict comparisons on equal values would go unnoticed. The overflow case with eleven numbers is only tested with nothing after it, not when enough operators follow to otherwise reduce the stack. A stray ':' inside the condition of an if-then-else form is not covered either. I want these behaviours pinned down in the existing tables, with the trailing comments formatted consistently.

The parser tests are table-driven. `ParsesOrRefuses` pairs an input text with either a value or `std::nullopt`, and `IfThenElse` does the same for the parenthesised `(cond ? a : b)` form. In the comparison rows, `(2<=2?5:7)` is the only ordering comparison where the two operands are equal. Every `>=` and `>` row has 3 on the left, so a comparison that treats equal values wrongly in any operator except `<=` still passes. I am adding `(2<2?5:7)` and `(2>2?5:7)`, both expecting 7, and `(2>=2?5:7)`, expecting 5. With `(2<=2?5:7)` already there, all four orderings are checked on equal operands, which is where an off-by-one in the operator is most likely to hide.

For overflow, the table has `1e2e3e4e5e6e7e8e9e10e11`, commented "eleven: overflow", which gives `std::nullopt`. It also has the ten-number chain followed by nine `+` signs, which gives 55. What is missing is the eleven-number chain followed by enough `+` signs to fold it down, which I write with ten. If the parser only refused because more than one node was left at the end, this input would wrongly produce a sum. Expecting `std::nullopt` pins down that overflow is a refusal in itself, not something trailing operators can undo. I have not checked how the parser records the overflow internally, and the test should not depend on that.

For the if-then-else form, the existing malformed rows cover an empty then part, an empty else part, and a missing else. None covers a ':' that appears before the '?'. I am adding `(1<2:3?5:7)` expecting `std::nullopt`, with a comment that the else part starts at the first ':'. The comment states the rule I expect the parser to follow: the early ':' splits the form in the wrong place, so the input is refused. If the parser actually scans differently, this case will show it, and either the code or my expectation needs another look.

Finally, the trailing comments in both tables are padded to different columns. Some sit far to the right, and others no longer line up after new rows go in. I am realigning them the way the formatter would, two spaces after the comma and aligned within each run, so the new rows fit without stray padding. This is test-only. No parser code has to change unless one of the new cases fails.